The anonymous-namespace builder functions have generic names. `MakeLindaroProfile` exists in both the lindaro settings-panel file and the lindaro views file and returns different types. This makes searching, debugging and stack traces ambiguous. Each builder's name should say which profile it builds, panel or views.

Right now the lindaro settings-panel source has a file-local `MakeLindaroProfile` that returns a `SettingsPanelProfile`. It starts from `QuesselPanelProfile()` and changes the caption and height. `LindaroPanelProfile()` caches its result in a function-local static. A separate views source has its own file-local `MakeLindaroProfile` returning a `ViewsProfile`, and the quessel panel builder is just `MakeQuesselProfile`. Each is in an anonymous namespace, so nothing collides at link time. Still, two different functions share one name, and a grep or a symbol in a backtrace doesn't tell you which one you have.

I'll add the profile kind to each name: `MakeLindaroPanelProfile`, `MakeLindaroViewsProfile` and `MakeQuesselPanelProfile`. I'll update the one call site inside each public accessor. I'm not using a namespace or merging the files, because that would be more change than the problem needs. The rename changes no behaviour and no public names, so a build is the check. Existing profile tests should pass unchanged.